A board description can drop the panel's display device with "panel display none", leaving the panel reachable only through its serial port /dev/sp6. The reverse is not possible. A board whose panel talks only through /dev/sci cannot free /dev/sp6 for attachments, because sp6 is always treated as the panel's port. There is also no way to say at what speed the panel runs, so a program probing /dev/sp6 at the wrong rate cannot be reproduced. Descriptions should be able to free sp6 as an ordinary serial port and set the panel speed to 38400 or 115200. They should still refuse any board left with no way to reach its panel.

Today line_panel accepts type, rows, keys, aux, backlight-timeout, display, ident and status. line_port refuses any node for which program_port is false, and /dev/sp6 is one of those because it belongs to the panel. I want a "panel serial sp6|none" setting backed by a new panel_serial flag next to panel_display. When it is off, sp6 becomes an ordinary port. line_port then has to accept kPanelFallbackNode exactly while panel_serial is false. Switching the flag also reshapes d.ports. I drop any existing entry for that node and, if the serial port is freed, push an empty PortSetup so the node is part of the port table like other serial nodes. A "port sp6 …" line after that point can then attach to it.

The edge case is turning off both paths. Either order must fail with "the panel needs /dev/sci or /dev/sp6". So the display branch checks panel_serial, and the serial branch checks panel_display, each before clearing its own flag. Checking once at the end is not an option because line_panel handles a single line. A live "panel" request must not flip the flag either. The supervisor's comparison needs to include panel_serial, and its error now names rows, display and serial. The sp6 index comment gains the "ordinary port" meaning of -1.

I also add "panel speed 38400|115200" into panel.speed. Keys sent to sp6 at a mismatched line speed should come out garbled through a key_to_program helper, and the rest of that probably needs a look in the port code. The usage message lists both new keywords. Tests should reject "panel serial off" and reject both orders of the two "none" settings. The no-display persons-view test now sets speed 38400 so the identification query goes unanswered.